Component insertion joins the model folder and the model body to get the model file. Nothing pins down that the two are joined exactly as given, with no separator added, or that a file missing on disk stops the insertion. A regression could quietly insert the wrong model or a broken part, so both rules need a test.

The join itself is probably plain string concatenation, and I do not plan to change it. If I had the code add a separator when one is missing, it would mean guessing what Velmar means by the folder. Instead I want a test that shows the current contract. The test takes the Bolt() response and swaps models_.Path() for the same path without its last character, the trailing separator. Choose then receives that response with no parameters, and Insert runs.

The expected result is that the joined name, folder followed by "Bolt.vlm", points at a file that does not exist. Insert should then show the dialog with "Данные об изделии некорректны (File \"…Bolt.vlm\" not exists)." and add no part to assembly().NewParts(). The test has to compare the whole message, so the path in it must be the joined one and not a normalised one. It also has to check that NewParts() is empty, because a half-done insertion must not leave a part behind.